Formulas can only be evaluated by typing them into a cell, which changes the sheet. Callers need a way to evaluate formula text against the current sheet and get back a result string and success flag, without touching any cell.

Today the only route from formula text to a value runs through storing it in a cell. The refused-formula path in SetFormula shows the side effects: it records undo state and posts a "Cell …: " message. An evaluate-only entry point on the sheet has to avoid both. It should still resolve references such as A1 against live values, return false for error results, and yield the usual display text for them: "Error!" for a division by zero and "#N/A" for NA(). Text-producing functions like STRCAT must come back as plain text. A parse failure should return false with a message starting "ERROR: ".

A related leak also needs closing. When SetFormula is refused, an empty cell noted for undo can stay behind. If no cell exists at that position, it should go back to the pool. The test should check all of these result strings and flags, the parse-error prefix, and that A1 still reads "4" afterwards.